"Save as template" on a document that already has a file name elsewhere opens the save dialog in that document's own folder, not in the Templates folder. The dialog should open in the Templates folder and keep only the document's file name, so new templates end up where they belong.

In SaveAs, the start path comes from `suggested`. That is the current file name, or the caption with an extension added when it lacks one. When `suggested` is absolute it is used as is, and `folder` is ignored. A caller that passes an `initDir`, as the template path does with the Templates folder, therefore loses that folder whenever the document already lives on disk. Unsaved documents work because their suggestion is relative. I will use the absolute suggestion only when `initDir` is empty. In every other case I join `folder` with just the file name of `suggested`, taken through FileNameOf. That respects the requested folder and still keeps a sensible name.

Plain Save As with no `initDir` stays as it is. A test should open a named document somewhere outside the Templates folder and call SaveAsTemplate. It should check that the suggested path is the Templates folder plus "Letter.txt", and that cancelling leaves the document's CurFilename unchanged.